The error log file grows forever, and its entries reach only that file, so anyone watching the system log never sees them. Each entry should also go to the system log. The file should roll over to a single older copy before it passes a size limit.

Today LogErr formats the tag, timestamp and message into one line. If stat finds no file at lm_path(LM_ERRORLOG_FILE), it puts a "first times run lm" header in front. It echoes the text through dprintf and appends it with open/write in O_APPEND mode. Nothing caps the size, and nothing leaves the process except that file.

I build the entry line first so its exact size is known, and rotate before the stat check. A rotation that moves the file aside then makes the fresh file get its header again. That header's bytes are not counted, which is probably acceptable. Syslog delivery goes after dprintf, with the raw tag and msg rather than the file text, so the header never reaches syslog. All three helpers need header declarations and their own definitions. The send must stay silent when /dev/log is missing or busy, since LogErr never fails towards the caller. Tests should pin down the lm_syslog_line format: the "<27>" prefix, the ident[pid] part, and newlines in the message turned into blanks. They should also check that rotation fires only when the incoming bytes would pass LM_ERRORLOG_MAX, and that path.1 is replaced.